The SQL reading code is tangled with the dataset. Its header exposes a free function that fills a ClientDataset, and that function forces LoadFromTable to be public. The SQL internals should stand apart, and callers should load a database only through ClientDataset::LoadFromDatabase.

Today the provider header sits in namespace host and forward-declares ClientDataset. It offers FillFromSql, which calls ReadSqlTable and then dataset.LoadFromTable with UrlWithoutPassword(url). Because of that, LoadFromTable has to be public. The provider also checks DatabaseUrl::Kind in three places to pick libpq or SQLite. I'm moving the reading code into host::sql, dropping FillFromSql and making LoadFromTable private. LoadFromDatabase then becomes the one way in. It must still pass the password-stripped URL as the source, so messages don't change. SqlTableNames and OnlySqlTable are declared in the public database.h, so they stay in host and delegate to sql::. The Kind branches give way to a dialect object built from the URL.

The file-based LoadFromFile and SaveToFile come out of this translation unit along with LoadFromDatabase. Where they go next still needs a look. The tests switch to calling LoadFromDatabase. They should still cover these cases:
- an empty name meaning the only table
- a SELECT with a trailing semicolon
- a table name containing a space
- 45001 rows, more than one cursor batch
- refusals that leave the dataset unchanged